In the main window, "Import 1 File to 1 Table" and "Open 1 To 1 Session" are placeholder commands. They are labelled as waiting for the wizard, and they do nothing. The "Import" drop-down on the toolbar is disabled. Users cannot bring one RDF file into one destination table from the application, and they cannot reopen a saved ".rif" import session. Both commands should open the one-file import wizard as a modal dialog. The session command should first ask for a ".rif" file and load it into the wizard. The toolbar drop-down should become usable and show a proper tooltip. The N-to-1 commands stay as placeholders for now.

Today CreateActions registers every wizard-related command through a single loop. Each command gets a caption and the kWaitsForWizard status text, and nothing is connected to its triggered signal. In CreateToolBar, the add_drop_down lambda sets kWaitsForWizard as the button's tooltip and disables the widget after adding it to the bar. So the whole Import drop-down is dead, even though its first entry is Import1To1. The wizard class now exists, so the missing piece is the main form's wiring.

I'll take Import1To1 and Open1To1Session out of the placeholder loop and give each a real handler. ImportNTo1, OpenNTo1Session and SelectTask stay in the loop with the waiting text. Open1To1Session first asks for a file with QFileDialog, using the filter "1 To 1 Rdf Import Session (*.rif)". It does nothing if the user cancels. Both commands then go through one private RunWizard(session_file). An empty string means a fresh session; otherwise LoadSessionFile runs before exec. That keeps one construction path rather than two copies. I'll make Import1To1 and Open1To1Session public so tests can drive them without a file dialog.

The wizard needs a TConvertSessionObjectFactory, which TMainForm doesn't own. So I'll add a SetSessionFactory setter and a pointer that defaults to nullptr. RunWizard simply returns when no factory is set. Whoever constructs the main form must call the setter, and that caller still needs a look. Construction, LoadSessionFile and exec all go inside a try block. A bad or unreadable .rif, or a session factory that throws, shows up through Prompter().ShowError and does not escape into Qt's event loop. The source kind passed is "File", the only kind the wizard's source page handles. In the toolbar, the button tooltip becomes the drop-down's caption and the widget stays enabled. That also enables the ImportNTo1 entry inside the menu. Its action still only carries the waiting status text, which is acceptable for now.

Tests should check four things. Both 1-to-1 actions are connected. The Import toolbar button is enabled and its tooltip is its caption. RunWizard is a no-op without a factory. A broken session file produces an error prompt rather than an exception.